Highlighting long HTML text runs is slower than it should be. The scan in the text rule does extra work for every character, even ordinary letters that cannot end the run. Text scanning should be faster on large documents, with exactly the same highlighting result.

Right now TextRule walks from pos_ by calling line_.AtEnd(p) and indexing line_[p] for each character. Only then does it test whether c is below 32 or equals '<', and after that it checks further conditions in the loop body, which probably include '&'. Most characters in text are letters. Their code units sort above '<', so none of those tests can ever stop the scan, yet each one still pays for the accessor calls and the whole chain of comparisons.

I'll take a QStringView over line_.Text(), limited to line_.Length(), and loop with a plain index. A single check, c > u'<', continues at once for those characters. This keeps the per-character work small, and it leaves the existing checks untouched for everything at or below '<'. The loop moves ++p into the for header, so pos_ ends up at the same place. I'm assuming Length() matches what AtEnd tests. I need to confirm that, and confirm that every terminator handled further down really is at or below '<'.

A test should check that text runs still stop at '<', at '&', at control characters and at the end of the line, including a line that ends in the middle of text.